The location editor only moves objects: you can select, drag, nudge with the arrows, undo, redo and save, but you cannot turn or resize an object, change any of its other attributes such as a caption, ID or script hook, or try the result in the game. Every other change means leaving the editor and editing the file by hand. I want keys to turn and scale the selected object, a way to type "Name=Value" for any attribute, overlays for object boxes and for which objects each item page may list, and F5 to play the saved file from this location. A broken script, or an edit the game could not load, must be refused.

Right now the editor keeps a TLocationDocument beside the live location. A drag or a nudge moves the live object and then commits Left and Top to the document as one step. After an undo or a redo, ApplyDocument walks the live objects and places them where the document says, reading numbers through the NumberOf helper. That works only because position is the only thing that ever changes. Once a caption, an ID, a size or a script hook can change, putting positions back is no longer enough. An undone ID change, for example, leaves a live object that no longer matches the document.

So I will drop ApplyDocument and NumberOf and add Rebuild, which opens the location again from the document's text with OpenText(URL(), FDocument->Text()). If that throws, it writes the error into FMessage and rethrows, so Assign can refuse an edit the game could not load. Undo and redo go through RebuildShown, which only shows a failure, since every step in the history was loaded once already. Rebuilding for every edit would be simpler, but it is costly for drags and nudges at frame rate, and the document already records those edits cheaply. Turn and Scale are simple enough to work the same way: change the live object, then write the attribute.

Turn adds the degrees and takes std::fmod by 360. That keeps the sign, so two presses of [ from zero store -2, and I accept that as a valid angle. Scale multiplies width and height by CScaleStep, rounds, and never goes below 1. Both sizes are written with one SetAttributes call, so they undo as a single step. Assign splits the text at the first '='. Text that is not an assignment is refused. A name that IsScriptAttribute reports ("On" followed by a capital letter) is compiled through a static TScriptHost as an expression, the way the game runs an event. EntryCheck runs the same compile while the text is typed, so the problem shows before Enter. An ID that another object already has should also be refused, probably by the rebuild failing.

Typing needs a KeyPress override, because KeyDown only gives key codes. FEntering and FEntry hold the text being typed, FShowBoxes switches the box overlay, and FShownPage says which item page's candidates are outlined, drawn by DrawPageView. PlayFromHereCommand builds the command line: the game beside the editor, a fresh data folder, and a new profile starting at this location. PlayFromHere presumably launches it as a child process. The header comment at the top must describe all the new keys.

The test should click the bucket and set Caption through Enter. It should then try an OnPick that does not compile and an ID that clashes, and check that both leave the file untouched. Two presses of [ and one of + should give Angle="-2", Width 55 and Height 59 in the saved file, with the angle placed after AllowMouse, and no other byte should change. F5 should print "Play from here: " with "--start-location Harbour.loc" in the command.